When a write needs a fresh page and the free list is empty, the new page can reach disk after the page that names it. For that moment another engine, or a repair after a kill, sees a link to an unwritten page. New pages must always be written first.

In `allocate()`, a page taken from the free list is already tracked as new to the tree, so `writePages` puts it first in its order. When the free list is empty, though, the offset from `allocateAtEnd(1)` goes straight back to the caller and is never added to `m_allocated`. Such a page is then written in the ordinary pass, probably sometimes after the parent or neighbour that links to it. A reader walking the tree at that point finds an all-zero page. The fix that fits is to insert the end-of-file offset into `m_allocated` as well, so it takes the same first slot as a free-list page. A separate ordering rule for end-of-file pages is not needed. I also want to reword the comment in `writePages`: both sources count as new pages, and it is another engine, not only a repair, that needs a walkable tree.

For the test, the raw walker should read every page the tree names, through children and links, and not only the leaf chain. It should reject zero pages, misaligned links and interior pages with no children. The test then has to run it between page writes while the tree grows past the free list.